When the timer is closed or killed while a recording is running, the next start loads Program.txt and marks that reservation as missed because its start has passed. The viewer is in fact still recording, but no slot follows it to its end. Automatic reservations taken from the programme guide have related gaps. A programme that is already over is still reserved. A programme that is on air never gets a tuner, because planning only covers what starts later, and the next load marks it missed. Running recordings should be taken over, finished programmes skipped, and on-air programmes recorded from now.

Today `LoadReserveFile` and `MergeReserveFile` both go through `ReadReserveFile`. That function takes a pointer to a `ReserveList` member that reads only a path, locks the data, reads, and saves. Loading now needs to know which past reservations a viewer is still recording. So `ReserveList::LoadProgramFile` gets a predicate, and the shared member-pointer helper no longer fits both readers. I drop it. `MergeReserveFile` keeps its old path and lock-read-save body, and `LoadReserveFile` gets its own.

For the load, I build a `RunningRecordingFinder` from the settings and from the viewers my own slots already use. I collect those viewers through `SlotViewers` under a short data lock, and I build the finder before taking the lock for the load itself. The point is that a recording of a live slot is never mistaken for an orphaned one. The predicate passed into the load records each entry it finds with its recording. After a successful load and save, each such entry goes to `AdoptRecording`. I cannot match by ID, because the load renumbers. Instead I match an unassigned stored entry on programme key, start key and title. If the group already has as many slots as it has tuners, I leave it alone. Otherwise `OpenSlot` opens a slot with the running recording's viewer and device and marks the recording as running. A defaulted optional argument leaves the existing callers of `OpenSlot` untouched.

For guide reservations, `AddGuideReservation` returns 0 when the programme's end is at or before now. Otherwise it adds the entry through `AddReserveUnlessKnown`, and a failed add also returns 0. If the programme starts after the present minute, it returns 1 and leaves the rest to the scheduler. If not, it finds the unassigned stored copy and calls `AssignGroup1`, which passes BS/CS reservations on to the other group. That call happens outside the data lock, probably because assignment takes the lock itself. The window between releasing the lock and assigning probably deserves a look.

The test should pin down several things. A fresh manager's first load still marks a programme that was already on air at startup with `kMissedStartText`. A finished programme returns 0. A later programme is stored without a slot. An on-air BS programme ends up held by group 2 while group 1 stays empty. After a save and reload, none of the other reservations carry a missed result text.